Several switch statements in the image-loading code put the case label, the statement and sometimes a `break` on one line, often more than one statement joined with commas. This clashes with how other switches in the project are laid out. It makes diffs noisy, and it hides the control flow when you read or step through the code. The wanted outcome is a single consistent layout, with each case label on its own line and its body below it. Behaviour must not change at all.

In this PNG file, `FormatOf` maps libpng colour type and bit depth to a `StoredPixelFormat`, and `WidenToRgba` expands one-, two-, three- or four-channel samples into four-wide output. Both currently write single-line cases such as `case PNG_COLOR_TYPE_GRAY: return StoredPixelFormat::Grey16;` or `case 1: out[0] = out[1] = out[2] = sample(base), out[3] = 0xFFFF; break;`. The other image file has the same pattern in `ContainerName`, `FailureText` and `DescribeFormat`. Other switches, like the long `ImageFailure::TooLarge` branch and the `default` in `WidenToRgba`, already put the body on a separate indented line. So the code mixes two styles.

I'm taking the smallest fix: move every case body onto its own line beneath the label, and give each `break` a line of its own. I could also split the comma expressions into separate statements, but I'll leave them. Splitting them touches logic, not just layout, and the comma operator's left-to-right sequencing already gives the same result. Keeping each expression intact makes it easy to check that nothing but whitespace moved. I'll also keep the fall-through groupings as they are: `PNG_COLOR_TYPE_RGB_ALPHA` with `GRAY_ALPHA`, `Rgb16` with `Rgba16`, `CannotOpen` with `None`. That means I have to be careful not to add a stray `break` between grouped labels. A formatter setting that forbids short case labels on one line would probably keep this from coming back, but that configuration still needs a look.

No new tests are needed because no behaviour changes. The existing decode tests should still pass untouched. They should cover 16-bit grey and RGB PNGs, grey-alpha widening, and the failure messages.